The encoder tests' patterned pictures never have a row that repeats the one above, but barcode pictures are mostly bands of equal rows. The tests should cover those bands alongside rows that differ from the row above, so encoding still decodes to the exact picture.

Today `patterned` draws every pixel from the seeded generator, mixing runs and noise. Its comment says the pattern is deliberately neither one colour nor bands of rows. The encoder is moving to zlib and will filter each row on its own: a row equal to the one above gets the "up" filter, and any other row stays unfiltered. With no repeated rows in the test pictures, that branch and the switches between the two filters go unexercised, at every depth.

I copy pixels rather than reseed, so each band is an exact copy at every depth, including 24-bit. Rows 2 and 3 of every four copy the pixel just above them, which means they repeat row 1. Rows 0 and 1 stay generated, so each band begins on a row that probably differs from the row before it. Because the copied rows start at index 2, the row above always exists. The generator does not advance on copied rows, but the picture stays deterministic. Pictures fewer than three rows tall get no repeated row. The tests should check that the decoded PNG matches the bitmap pixel for pixel at each depth.